When the site is generated into a folder, any .htaccess the owner already has there is read in full, whatever its size, and the site's rules are merged into it. A huge file gets read for nothing. No real server rules come close to that size. Separately, checking whether an owner's image matches a template's reads the whole file even when no template file of that name has the same size, so large photos or videos are read needlessly. Generation should refuse an oversized .htaccess with a clear message and write nothing. The template comparison should only read files that could match.

Right now prepare reads the folder's .htaccess with readFileBytes whenever it is a file, with no limit. The result goes to withSiteRules. In fromATemplate, the owner's file is opened and read with readAll before the loop over the templates' "*-img" folders. The size check there only compares against bytes already read, so every owner file costs a full read, even one that is gigabytes. In both places the reading comes before any cheap size check.

For the .htaccess, I'll add a constant of one megabyte next to kRules. Before reading, I'll check htaccess.size() against it. If the file is larger, I throw platform::TextFileError with Operation::Read and the reason "it is larger than 1 MB, more than any web server's rules". Throwing the existing error type, rather than silently skipping or truncating, probably routes it through the same reporting path as other read failures. The owner gets "could not be read … Nothing was written." and the folder is left alone. Silently skipping would drop the owner's own rules, and truncating would corrupt them. The limit is strictly greater-than, so a file of exactly 1 MB is still read.

For fromATemplate, I'll compare sizes without reading. A template file that doesn't exist, or whose size differs from mine.size(), is skipped. The owner's bytes are read lazily, only the first time a candidate survives, and kept in a null-initialised QByteArray for reuse across templates. One edge case: an empty owner file still reads to an empty but non-null array, so a second read isn't attempted.

The test should create a 2 MB .htaccess with resize and expect Outcome::Failed with that exact message. It should also check that the tree holds only .htaccess and that the file's size is unchanged.